Joining two strings with "+" in a script never checks the result's length, while "&" raises "Out of string space" past the limit. A script can therefore build an unbounded string. Both operators should enforce the same string limit, and the array size limit should sit beside it.

Right now the array cap is a private constant, kMaxArrayItems, in an anonymous namespace, and only ScriptArray::Resize checks it. The string cap is checked inline in the "&" path of ApplyBinary against kMaxScriptStringLength, and the error is thrown as the bare code 14, which is probably out of string space. The "+" branch that joins a string with a string or with Empty builds the result without any check. I don't want to copy the comparison into a third place. Instead I'll add two small shared checks, CheckScriptStringLength and CheckScriptArrayItems, that throw RuntimeError::OutOfStringSpace and RuntimeError::OutOfMemory. Resize and both join paths will call them. Both checks need declarations in a shared header, and kMaxScriptArrayItems has to be defined there so other code can use it.

In Resize, count is a size_t that I cast to qint64. It is checked after each multiply, so it stays far below the range where the cast could wrap. For "+" with an Empty right operand, I'm assuming stringValue() gives an empty string, but that still needs a look. Tests should pin down three things. First, "+" past the limit raises out of string space, and a join exactly at the limit succeeds. Second, "&" still raises the same error. Third, resizing an array past the item cap raises out of memory.